Message 249, "This file is not a JPEG, PNG, GIF, PCX or BMP picture: ", is defined as a private constant in two separate places: the record's picture page and the command-line picture command. It should be defined once, beside the other picture messages, so the two callers cannot drift apart.

Right now the picture page and the CLI's Picture command each declare their own anonymous-namespace kMsgNotAPicture = 249. Both use it the same way. When the loader reports a negative result (the CLI checks for -1, the page checks result < 0), they show message 249 followed by the file name. The shared header already holds kMsgPicNoMemory through kMsgPicCannotOpen (245–248), so 249 is the obvious next entry there. I'll add kMsgPicNotAPicture to that header, delete both local copies, and have both sites use the shared name. The CLI comment already says it mirrors the record's picture page, which supports keeping a single definition.

The value stays 249 and the text is unchanged, so behaviour shouldn't change. The remaining step is to make sure nothing else still refers to the old local name. A test should check that a file whose extension is none of the five formats still produces message 249 with the path appended, on both the page and the CLI.